The ORCA output reader calls a run normal whenever ****ORCA TERMINATED NORMALLY**** appears last. But ORCA often prints that line after a failure: an optimisation that ran out of cycles, or a correlated job whose wavefunction never converged. Such runs must be reported as errors. A failed job with no final energy line must also report no energy, because its last SCF total may have diverged. Separately, an atom's frequency job has no vibrational modes but still prints G, and that G is dropped today. It should be kept on the file and written in the results.

Right now `ReadTermination` sets `tmNormal` when it sees the normal end line and `tmError` when it sees "ORCA finished by error termination". Whichever comes last wins, so an error followed by the normal line reads as normal. ORCA signals failure in other ways too: an "ERROR !!!" box with "ORCA will abort at this point of the run.", a FINAL SINGLE POINT ENERGY line tagged "(Wavefunction not fully converged!)", "This wavefunction IS NOT FULLY CONVERGED!", and "aborting the run" lines. None of these reach the termination state today. The energy has a related problem. Without a FINAL SINGLE POINT ENERGY line, the pass falls back to the last SCF "Total Energy" even when the job died inside the SCF.

The fix is a sticky failure flag on the pass, set by any of these markers or by the error-termination line. Once the flag is set, the normal end line can no longer turn the state back to `tmNormal`. I prefer this to reordering the checks in `ReadTermination`, because the failure signals are spread over many different lines, not just the two end lines. I register each marker as its own row in the `OrcaRows` table, so the single forward pass still sees every line once. At the end, the SCF fallback probably needs a guard on that flag too, so that a failed job leaves `EnergyRead` false. The unconverged FINAL energy itself is still the energy. The job counts as failed, but the number is what ORCA printed.

The atom case is in `TOutInfo::HasFreeEnergy`, which requires `Modes->Count() > 0`. An atom's block has only the three zero translations, so it gets no modes and its G is lost. I'll reduce the test to `HasGibbsEnergy` alone. Then `ReportOutput` in the results run has to stop nesting the G output inside `modeCount > 0`. For an atom it should write G, and write the no-thermochemistry placeholder for the first frequency. The no-thermochemistry warning stays only for jobs that do have modes. The frequency-table test without a mode block should now also report a free energy.

In the tests, I extend the termination table with each failure form placed before the normal line, all expecting `tmError`, and change error followed by normal from `tmNormal` to `tmError`. For every tail but the unconverged FINAL line, I check that the energy from the cycle is unchanged. When the tail is the unconverged FINAL line, the energy must be its -609.1556691434. An SCF-only output ending in error termination must leave `EnergyRead` false. Last, an atom built from three zero entries and the thermochemistry block must have no modes but still report a free energy.